When the SMTP server sends a reply line that is too long to make sense of, the mail sender should fail cleanly. It should show the Hungarian error box reading "Ismeretlen hiba." with the note that the server's reply could not be understood, and it should keep the list of messages intact. This scenario needs to be covered by the failure test.

The SmtpTest failure case FailedSendingShowsTheErrorBoxAndKeepsTheList walks a table of scenarios. Each entry has a fake-server behaviour name, a port, a username and the exact error text expected in the box. It already covers a rejected message with code 554, a dropped connection and a plain-auth refusal. It has no case where the server answers with an overlong line. A reply like that is probably something the client's reply parser refuses, so it should come out as "Ismeretlen hiba." followed on a new line by "(a szerver válasza nem értelmezhető)". That is different from the drop message.

I am adding a "long_line" entry on port 25 with an empty username, to match the "drop" case so that no authentication step gets in the way. The fake server still needs a look to make sure it knows a "long_line" mode, and probably needs that mode added, sending a reply longer than the client's limit. The client side may also need work so that an oversized line gives this error text rather than a hang or a generic drop. The test pins the exact wording, including the \r\n separator.